When a run of the tool (fix, restore, export or import) ends, the line below the SDK table falls straight back to the hint. The user is never told how the run ended there. That includes when it failed or never got administrator rights. The line should keep a short sentence saying how the last run ended, and show the hint only when there is nothing to say.

Today the window's one line below the table is a stacked widget with two pages, the hint and the progress row. showRunProgress switches to the progress page. hideRunProgress calls setCurrentIndex(0), so once the last run is done the outcome disappears and the hint returns. I want a third page, an ElidedLabel statusLabel, so long sentences such as "Exported 9 SDKs to ~/x; …" are cut off to fit rather than widening the window. hideRunProgress gives way to two calls, showStatusMessage(text) and showHint(), so the delegate decides which applies. Both select a page with setCurrentWidget instead of an index, so adding pages does not silently break anything. The header comment has to describe all three states.

The delegate probably gathers the outcome lines from runOutcomeLine. That includes the case where a run never starts for lack of rights, and it picks a message or the hint at the end. That logic still needs a look. Tests should check that the status line shows the progress label while a run is working, shows the outcome text after it ends, and shows nothing (the hint) at rest. The test helper statusLine reads whichever of the progress and status labels is visible, and returns an empty string when the hint is showing.